The MIDI log's CSV export has three problems. The save dialog opens wherever the process's working folder happens to be instead of a sensible place. It also forgets where the user saved last time. The export-failure alert does not look like the app's other alerts. Separately, the "Waiting for MIDI…" empty state looks static. The dialog should first open in Documents, or home if that is missing, then reopen in the last folder used this session. The error alert should match the other alerts, and the waiting placeholder's symbol should animate.

Right now `MonitorView::exportAction` builds a `QFileDialog` with a file mode, a name filter, a default suffix and the preselected "MIDI Log.csv", but no directory. With no directory set, Qt probably falls back to the current working directory, which for a GUI app is arbitrary. I'll set the dialog's directory from a shared `exportStartFolder()` helper in components/ExportFolder. In the `fileSelected` handler I'll call `rememberExportFolder(path)` before `writeExport(path)`. That way the folder is remembered even if the write then fails, which seems right, since the user chose it. I'm putting the logic in a component and not inline in the view so other views can share it, and so the choice rule can be tested as a pure function. The test calls an overload that takes the remembered folder, documents and home. A remembered folder that no longer exists should fall back to Documents, and a missing Documents folder should fall back to home.

For the failure box in `writeExport`, I'll call `styleAlert(*box)` after setting the informative text. The main window is switching to that same helper for its engine and preset alerts, replacing an inline stylesheet. It presumably depends on the text already being set, which is why it goes after `setInformativeText`. The waiting `EmptyState` gets `setSymbolAnimated(true)`. The tests should pin down the folder fallbacks and check that the dialog opened from `exportAction` starts in the expected directory.